When a reminder falls due while the user is typing in the main window, the reminder popup comes up and takes the keyboard. The next keystroke, Enter for example, can then answer a reminder the user has not even read. The popup already holds back the keyboard when another dialog of the program is active, but the main window gets no such protection. Separately, while a popup stays open, the line that tells when the reminder repeats stays frozen. Its next time goes stale, and so does any change to the rule that another program makes. The popup should leave the main window's keys alone, and its repeat line should stay current.

Right now `ShowPopup` opens the popup on the desktop and passes `!popup_waits_for_keyboard_` to `Open`. That flag is set from `OwnDialogActive()`, which only checks whether some dialog of this process other than the main window is in the foreground. When the main window itself is active, the flag is false and the popup grabs the keyboard. I'll add `MainWindowActive()`, true when the foreground window is our hwnd and it is visible. The popup takes the keyboard only when neither check holds. I keep `popup_waits_for_keyboard_` set only from `OwnDialogActive()` and do not set it for the main window. Otherwise `GivePopupTheKeyboard` would hand the popup the keyboard on a later tick while the user is still typing there. In the main-window case the popup just comes up on top, and the user clicks it. The visibility check matters. A hidden or minimised main window can probably still be the foreground window, and in that case the popup should take the keys as before. Cancel brings a popup back about a second later. By then the keys are the main window's again, so it will also come up without focus, which is what I want.

For the repeat line, `controller_.RepeatLine(key, NowTime())` is computed only once, at construction. I'll remember the key in a `popup_key_` member and add `KeepPopupRepeatLineCurrent()`, which calls `popup_->ShowRepeatLine` with a freshly computed line when a popup is open. `OnSecondTick` calls it after `controller_.Tick()` and `reminder_check_.Tick()`. That way a rule change picked up from another program during that tick shows immediately, and a popup closed in that tick is skipped because of the null check. `ShowRepeatLine` has to exist on `ReminderPopupDialog`. It should probably do nothing when the text is unchanged, so the popup does not flicker every second.

Tests should pin down four things. A due reminder while the main window is foreground and visible opens a popup that does not take focus. With the main window hidden, the popup takes focus. The repeat line updates after time passes or after the rule changes externally. No update is attempted once the popup has ended.